On a unit whose ENGINE.KVC has no flap display values, calibrating the flap on its own screen by capturing flaps up and flaps down leaves the flap reading useless. It should read travel in tenths of a percent: 0 at flaps up, 1000 (100.0 %) at flaps down, and linear in between. This way a fresh install works after the screen calibration alone.

Right now KeepBothPoints in the flap screen only raises nNumPts to 2 so both captured A/D points reach the file. Nothing sets the two points' nDisplay values, and nothing else ever sets them. With a zeroed calibration both are equal, so the curve has no usable span and the reading turns into raw counts measured from flaps up. I will keep the fix in KeepBothPoints. When the two display values are equal, it sets them to 0 and 1000. When they differ, it leaves them alone, so a unit whose file carries real display values keeps them. I am not adding a default in the loader because the screen is where the points are made.

The test starts from an empty G_InstCal entry. It captures A/D 500 as up and 3500 as down and saves, expecting 1. Then it checks ConvertInstAd against values worked out by hand: 2000 gives 500, the two ends give 0 and 1000, and 1250 gives 250. Those cases pin the midpoint, both ends and a quarter point.